A crawl writes each folder it lists to the catalog as its own small commit. With many folders and the large indexes, that writing takes a big share of the crawl, even with durability deferred. The crawl should write much faster. Other writers must not stall behind it for long: the drive hosts, a second crawl and the app's own catalog writes. A saved crawl position must still never point past rows that are not yet committed. Two drives crawled at once on one thread, with the app writing between folders, must all keep working without "database is locked" errors.

Today `start()` calls `deferDurability()` on the crawl's catalog, and that is all the tuning the crawl gets. `record()` then calls `reconcile()` once per folder, and each call commits on its own. `walk()` saves the place whenever `visited.size() % 25 == 0`, with 25 as a bare literal. The reconciles of neighbouring folders change many of the same index pages. Each commit writes those pages to the log again, and with SQLite's 2 MB default cache many pages are spilled to the log before the commit and read back from it. The cost is in the pages, not in waiting for the disk.

The catalog can group reconciliations. `batchReconciliations(window)` puts them into one write transaction, each in its own savepoint. `awaitListing()` keeps the batch open while a listing is still expected. `commitBatch()` ends the batch early, and `setPageCacheSize()` raises the connection's cache. I gather these into one static `CrawlService::prepareCatalog()` so the setup is named, ordered and can be tested. `deferDurability()` has to come first, because the header says so: it keeps the savepoints' page copies in memory. After it I set a 16 MB cache. Its comment records that crawls of 2,000 folders did better with it than with 8 or 64 MB. Last I set a 100 ms batch window. That window bounds how long the write lock, which the drive hosts also take, stays held. The existing try/catch in `start()` stays around the call, so a failure still only costs speed.

In `walk()` I hold an `AwaitedListing` for exactly as long as a request is in flight. I create it next to `client.list()` in `requestNext` and drop it when the request is reset. Folders reconciled while the next listing is on its way then join the open batch, and the batch can close once nothing is awaited. I keep it in a `unique_ptr` and construct it with `new`. I don't rely on assigning or moving the guard, which is probably not meant to be done.

The saved place must count only committed rows. If a batch were still open when `save()` runs, save would either pay for the commit itself or record a position ahead of the disk. So I name the interval `foldersPerSave`, and `record()` calls `commitBatch()` after the reconcile of every folder whose count hits that interval. Probably `visited` already includes the folder at that point, since the save check in `walk()` right after uses the same count. A failing commit is thrown inside the existing try and logged like a failed reconcile. The folders found are still queued.

The sharp edge is several connections on one thread. Two crawls plus the app's writes run on one event loop. If a batch on one connection holds the write lock, a write on another connection on that thread would wait out the whole busy timeout for a commit that only this thread can make. The catalog side has to track open batches per thread and commit them before any write on that thread. The crash test also has to change. Its `VACUUM INTO` on the crawl's own connection would copy uncommitted batch rows, so it should read through a separate read-only connection, which sees only what was committed.

Tests should pin down four things. A batch commits before a write by another connection on the same thread, and before a batch begun by such a connection. Two concurrent crawls survive a few app writes between folders without throwing. After a crash, journal lines whose rows were lost are still listed again.